The reception statistics keep every distinct talker and sentence pair (and every NMEA 2000 source and PGN pair) they ever see, with no limit. On a channel set to the wrong baud rate with checksum verification off, noise is read as sentences with random ids, and each one adds a new entry and new names, so memory keeps growing. The statistics should hold a bounded number of distinct pairs per channel while still counting real traffic normally, and anything arriving beyond the bound should still show up in the statistics, under a clear catch-all entry.

Today CountSentence looks up the talker key with a binary search and, if the sentence key is already under it, returns early. Otherwise it adds the talker id and sentence id to TalkerNames and SentenceNames if missing and inserts the pair through AddSubKey. AddSourcePGN skips all of that and calls AddSubKey directly. Nothing limits how many talkers, sub keys or names accumulate. With real equipment that is fine, because a channel carries a small fixed set of pairs. With garbage read as sentences every frame can yield a fresh pair plus two fresh name strings, and the sorted vectors grow and shift forever.

I want a cap on the number of distinct pairs in a channel, with everything past it folded into one pair whose talker and sentence are both named "other". Folding rather than dropping matters: if new pairs were silently ignored once the table filled, the statistics would look as if nothing else was arriving, when in fact a lot was. A single "other" row tells the user that extra traffic exists without costing memory per item. I also prefer one cap for the whole channel over a cap per talker, since noise produces random talker ids as readily as random sentence ids, and a per-talker limit would let the talker list grow without bound. I set the cap at 1024, far above what a real channel carries.

For the count I sum SubKeys sizes across Talkers rather than keep a running counter. The sum is only taken when a pair is new, which on a healthy channel happens a handful of times, so the loop costs nothing in steady state. It also cannot drift from the data when the record is reset, as the existing comment says names go only with a reset of the whole record. I pull the existing lookup out of CountSentence into a HasPair helper so both entry points share it and check for a known pair before asking whether the table is full. That way pairs already recorded stay recognised after the cap is hit.

When the table is full, CountSentence replaces both ids with "other" and both keys with the hash of "other", checks once more whether that pair is already present, and otherwise proceeds as normal. This adds the "other" names and the pair once, so the table can end up one pair beyond the cap and then stops growing. AddSourcePGN, when full, calls CountSentence with the "other" ids and key, so the catch-all gets its names too and KeyName can print "other" for it instead of a raw number. The "other" key is a hashed value, so it probably does not clash with real source numbers, though I should double-check how source keys are looked up by KeyName. While I am here I rename the helper parameters and lambda arguments to capitalised names to match the style used elsewhere.

Some edge cases need care. A channel that stops at exactly the cap without ever needing "other" must not gain the extra entry. Once "other" exists, later new pairs must return early without adding anything. And an N2K channel that fills up must send overflow into the same "other" pair as NMEA 0183 text.

Tests should fill a channel with 1024 distinct pairs, then confirm that a known pair still counts without change, that one new pair creates the "other" pair with both names, that many more new pairs leave the total at the cap plus one, and that KeyName returns "other" for its key. The same should hold through AddSourcePGN.